The tray icon component gives the owner too little to work with. A single left click on the icon does nothing, so a program cannot let one click open or raise its window. The owner is also never told when the tray host disappears or comes back. A window that was hidden into a tray that then goes away stays hidden, and nothing can be clicked to bring it back. The component should report single clicks and should tell the owner each time a tray appears or vanishes, so the owner can react. Tests also need a way to fake tray availability for every instance at once.

Right now Activated returns at once for any reason other than DoubleClick, so a Trigger (a single click) is dropped. The fix is an OnClick event, handled the same way as OnDblClick: when the reason is Trigger, fire OnClick if it is set and return. A single click should not reach the default-entry logic, because that logic belongs to the double click. A single click with no OnClick handler still does nothing, and the right-click menu is still left to Qt. I want to set up the QPointer guard before any handler runs, matching the double-click path.

CheckTray only detects the tray coming back, through came_back = available && !tray_was_available_. It never notices the tray going away. I'll change that to a general changed flag, available != tray_was_available_. The re-dock condition becomes available && changed && the icon is visible, so restore behaviour stays as before. Then a new OnTrayChanged(sender, available) fires whenever changed is true. Because tray_was_available_ is updated on every check, repeated checks in the same state report nothing, and each transition is reported exactly once. I considered putting this signal on some separate watcher, but CheckTray already keeps the previous state, so it belongs here. OnTrayChanged must fire even when the icon is hidden. A hidden window is exactly the case where the owner needs to know.

Owners will want to ask whether a tray is present, so IsTrayAvailable moves to the public section. Only per-instance TrayAvailable exists today. A static DefaultTrayAvailable, checked after it and before QSystemTrayIcon::isSystemTrayAvailable, lets tests cover instances they do not construct themselves. The header comments need updating to describe the new click behaviour and the tray-change notice. For tests, a Trigger should fire OnClick and do nothing without it. Checking twice while the tray is gone and then once when it returns should produce exactly the sequence false, true, with RestoreCount unchanged while the icon is hidden.